When an export job fails in the terminal, the message it prints today is the window's message-box text: mixed Japanese and English, spread over several lines. Terminal users should get one English line that says what failed, names the path and gives the system's reason.

The export failure test already checks that the job stops with exactly one stop-flagged report and keeps the remaining entries in the cache. That report's text is built for a message box. It can hold Japanese, such as the folder failure text, and a newline before the reason. Today the terminal host prints that text with its caption. The fix I want gives each job message a separate terminal line alongside the box text and caption. The terminal host will print only that line. The box text stays as it is for the windows.

In this test file I add checks on the report's line for every parameterised failure row. The line must start with "cannot ", must contain the row's reason, and must hold only printable ASCII. That last check rules out newlines and Japanese. I include <algorithm> for std::all_of. The import job tests and a CLI end-to-end test cover the same behaviour for those paths.